The slots listing marks a NIP with "!" only when it has ten digits and a wrong check digit. A NIP of nine or eleven digits, or an all-zero one, passes unmarked, even though it is just as unusable as a mistyped one. Every NIP that is not a right one should be flagged. The Polish help and legend must say so, matching the English texts.

Today the Polish help for `slots` says "!" marks a wrong NIP check digit. The WrongNipLegend text says the same thing. That matches the old behaviour, where a NIP only got a verdict when it had exactly ten digits. The JSON output follows the same rule: null when the size is not ten, otherwise the check-digit result. So "123456789" showed with no mark, which is misleading. The marking is being widened. A NIP field that holds something but is not a right ten-digit NIP gets "!" in the listing and false in JSON. A slot with "NIP:" and nothing after it, or with no NIP at all, gets no mark and null. The English strings are being reworded, so the Polish translation has to follow. The help now says "!" marks a NIP that does not have ten digits or has a wrong check digit. The legend says: not ten digits, or a wrong NIP.

I keep the Polish line breaks inside the help block's column width. I also keep the hint about a typo in the gateway text, since it is still the likely cause.

Tests pin down the English legend text. They check the marks for nine digits, eleven digits and all zeros, and null for an empty NIP or a missing one. A Polish-language run probably deserves a check of the new legend as well.